Sessions can now be recorded to a file with --record and replayed from that file, but the benchmarks measure nothing of this. I cannot see how much recording adds to each status poll, whether it allocates per poll, or how long a long recording takes to read back before a replay starts. I want benchmarks that answer both questions. The first is the cost of one poll while the card is being recorded, counted the same way as the existing poll benchmark. The second is the time to load a recording of about an hour of polling. Then regressions in either show up.

The file already has BM_PollTick. It runs RunPollTick on a SimulatedRig, advances the rig's clock by 300 ms per poll, and reports allocations through AllocationScope and CountAllocations. I want a recorded twin of it. That needs the rig to accept a FILE* for the recording, so SimulatedRig probably gets a second constructor parameter that wraps its card in the recording library. I still need to check that, and that the rig's destructor closes and flushes the file.

A recorded poll is not uniform. The first time each request is met, the recording defines it, so early polls write more and probably allocate. I run ten polls untimed before the AllocationScope starts. Then I sleep 200 ms so the writer picks those entries up on its next round. The writer also needs time. In the product a poll has about 300 ms around it, and a tight benchmark loop gives it none, so a queue would grow and distort both time and allocation counts. Sleeping every iteration would make the run far too slow. I pause timing every 200 polls for 2 ms instead. What stays timed is the poll's own share of the recording work.

For loading I need a realistic file. 12,000 ticks of 300 ms on kDefaultScenario is an hour. I build it once in a scoped block so the rig is destroyed and the file complete before I read it back. I write it in binary, as the CLI does, and remove it afterwards. BM_RecordingLoad then times ParseRecording on that text alone. It reports a bytes counter so the size can be weighed against the time, and uses milliseconds since the parse is far from nanoseconds. The file goes in the working directory, and std::tmpfile could return null. Both are probably fine for a benchmark, but a null file should fail loudly in the rig, not silently.

These are benchmarks, not tests, so nothing asserts a number. Still, the allocation counter on the recorded poll is the figure to watch. Once the warm-up is excluded, it should stay at or near what BM_PollTick reports.